Dictionary entries lose their original order. The dictionary keeps its entries only in key order, so a drawing that is read and saved again lists each dictionary's entries sorted by key, not in the order its file gave them. We want a way to get a dictionary's live entries in the order they were added, as they arrived from the file and then new ones after. Replacing an entry's object or renaming its key should keep its place. Removed or erased entries should drop out. The iterator should keep walking in key order. Without this, round-tripping a file reorders its contents.

Today m_entries is a std::map from key to AcDbObjectId, ordered by KeyLess. That key order is the only order the dictionary knows. Nothing records when an entry arrived, so no caller can rebuild the sequence a file listed. The fix needs a per-entry record of arrival. I also need a way to read the live entries back in that order without touching the key-ordered iteration. newIterator and everything behind it should keep working as they are.

One option is a separate vector of keys kept next to the map. But setAt, remove, both remove overloads and setName would each have to keep two structures in sync. A missed update would quietly corrupt the order. Replacing the map with a plain sequence would lose keyed lookup and the iterator's order. Instead I'll make each map value a small Slot holding the id plus an "added" stamp taken from a running m_added counter. Only a brand-new key takes a fresh stamp. When setAt replaces the object under an existing key (the lookup is case-insensitive, so "MID" hits "Mid"), only the id changes, so the entry keeps its place and its stored spelling. setName has to carry the old slot's stamp over to the new key. remove just drops the slot, so a key added again later lands at the end. The ordered read collects the entries whose ids aren't erased and sorts them by stamp. The counter is 64-bit, so it won't wrap in practice.

Every read of it->second or v in getAt, keyOf, has, numEntries, setAt, remove and setName becomes .id. The file writer probably should switch to the new order, and that still needs a look. The test should pin the order through a case-insensitive replacement, a rename, a removal, a later add, and erasing an entry's object. It should also check that the iterator still yields AAA, alpha, BETA, Mid.